When the user picks one of the CD database's matches from the combined list and that entry then cannot be read, the lookup treats the failure like any other database error and carries on, so the user's choice silently disappears. Picking a CD database line must also always map to the right match.

In Run::step, the chooser hook puts MusicBrainz releases and CD database matches into one list. A MusicBrainz pick is stored in mbChoice. A CD database pick is turned back into the database's own index by subtracting mine.size() whenever mbFirst is set. That subtraction only makes sense when the list is actually mixed, so I will apply it only under mbFirst && mixed. Otherwise it could point at the wrong match when the MusicBrainz lines are not there. Then, after RunLookup, a non-empty out_.cddb.error falls into the general error branch, which probably moves on or hides the error behind the other results.

I will record cddbChosen in the hook, and only when shown.size() > 1. With a single line nothing was really chosen, so the old handling stays. When a chosen match fails to read, I set out_.error, call hooks_.error and return, because the failure is what the user needs to hear. Tests should cover a chosen CDDB line whose read fails and a mixed list where the index offset matters.